The network tests fake "another computer changed the host file" in four places, and each time they copy the same six or so lines. Each copy reads the host file's lines, edits some of them by 0-based index, and writes them all back through a line writer. The copies are easy to get subtly wrong: the indices are off by one from the line numbers the comments talk about, and one copy edits a list read much earlier. I want one short, readable way to say "set these host-file lines (by line number) to these texts" so each scenario shows only what changes.

Today, every test that edits the host file behind the program's back does the same steps by hand. It calls hostLines(hostFile), assigns to entries such as lines[2] or lines[ReadWriteLine - 1], builds a datafiles::LineFileWriter with LastLineEnd::Written, adds every line, and asserts that writeTo(hostFile) succeeds. This happens in the "shared counter damaged meanwhile" case of the switches test, again later in that test when the counter is set to 13, and twice in the test about updating the network over a damaged shared counter after a fresh start. The intent of each scenario is one or two line edits, but it is buried under the write-back code.

The deeper problem is the indexing. The tests, and the constants like ReadWriteLine, think in 1-based line numbers, yet the code writes lines[2] for line 3 and has to remember the "- 1" elsewhere. There is also a quieter issue in the fresh-start test. The second edit reuses the `lines` list read before the program was closed and restarted, and writes it back through a second writer named `fixed`. That rewrites the whole file from a stale snapshot rather than from what the file holds at that moment. It probably makes no difference there, but it is not what "another computer sets the counter meanwhile" means. A real other computer would read the file as it is now.

So I'll add a static helper to the fixture, next to the existing host-creating helper: changeHostLines(hostFile, changes). It takes a std::map from 1-based line number to new text. It reads the current lines with hostLines, replaces each listed line, and writes the result with the same LineFileWriter and LastLineEnd::Written as before, so the file stays scrambled as stored. It returns the datafiles::DataFileWrite from writeTo, so callers can keep their ASSERT_TRUE, and failure still stops the test where the edit happens. I prefer a map over a pair of parameters because the damaged-counter case changes two lines at once, line 3 and ReadWriteLine. A map also keeps the edits ordered and keeps only one text for each line. That needs <map> included.

For edge cases: the map keys must be valid 1-based line numbers. A zero or a number past the end would index outside the list. I won't add checks, since every caller passes either 3 or ReadWriteLine, both real lines of the host file. Reading the file fresh on every call means consecutive edits build on each other through the file itself, not through a local variable. That is the behaviour I want for the fresh-start test. I still need to confirm it keeps passing there, because it no longer depends on the earlier snapshot.

Nothing outside this test file should need to change for this. The call sites shrink to one line each: {{3, "12a"}, {ReadWriteLine, "x"}} for the damage, {{3, "13"}} for the counter another computer sets, and {{3, "12a"}} then {{3, "12"}} in the fresh-start test. Each keeps its surrounding comments, prompts and clicks as they are. The `writer` and `fixed` locals go away, as does the shared `lines` variable.

This is a refactor of test code, so the pins are the existing expectations themselves. The switches test should still see the damage told when the Balance page reads it, and should still keep the damaged switch after the host's next click. The fresh-start test should still compare against the damaged bytes captured right after the first edit. It should also see no prompts after the counter is set back to 12 and CmdUpdateNetwork is clicked. If all of these hold unchanged, the helper writes exactly what the hand-rolled copies did, apart from the fresh read of the file.